Today a `--set SECTION/KEY=VALUE` on a key that exists in the configuration files but that nothing in the program reads is silently accepted. For commands that only read settings, that accepted assignment changes nothing and misleads the user. Such commands should be able to refuse the assignment with a clear usage error naming the key. Commands that save the files should keep passing these keys through to the saved file.

At present ApplySettings hands each assignment to ApplyAssignment. That resolves the key in the software walk first and then the hardware walk, and assigns it whenever the key is known to the file. Keys that no binding reads, such as Chirp/ChirpLinearSweep or Soundcards/PlayRate, are stored anyway and pass through. That suits commands that save the files. It does not suit a command that only reads settings, because the user believes the setting took effect. I am adding a caller-chosen policy, UnboundKeys with kPassThrough and kRefuse, and not a blanket refusal, because saving commands still need the pass-through. It defaults to kPassThrough in both ApplyAssignment and ApplySettings, so existing callers keep their behaviour. Under kRefuse, a key that resolves but fails walk->IsBound returns kUnboundKey before Assign runs, and nothing changes.

RefusalText needs a message for kUnboundKey that names the key part before '='. This keeps it distinct from the message for an unknown key. A test should check three things under kRefuse. Unbound keys in either file are refused. Bound keys still apply and still report kOutOfRange. Unknown keys still report kUnknownKey. Read-only commands still need to be found so they can pass kRefuse.